Enciphering a large file in file mode gives no sign of life until it finishes, so a user copying several gigabytes cannot tell whether it is working or how long it will take. The tool should show progress: how much is done, the rate, and, when the total size is known, a percentage and the time left.

The progress display needs a total to give a percentage and a time left, but source_file only keeps its descriptor and permission bits after open(); the stat result is thrown away. I am keeping the size from that same stat rather than calling stat again later or seeking to the end. Seeking would fail on a pipe, and a second stat would duplicate the logic. The size is recorded only for regular files. A FIFO or a device has no size worth trusting, so known_size() returns std::optional and stays empty for those. Callers then show bytes and rate only.

The header needs <optional>. run_file_mode passes known_size() into console::progress. A source that grows past its recorded size must be treated as unknown rather than printing more than 100%. The progress_line tests should cover that case, along with an empty total.